The source file for OutcomeLookup has grown too long to work with comfortably. It mixes two concerns. One is the core lookup: holding tasks, claiming items and deciding what to fetch again. The other is the user-facing doubt handling: restoring questions from notes, pairing like items across sends, writing the doubt back into the note, and settling what the user answers. I want the question-asking part to live in its own source file so that each part can be read and reviewed on its own. The class's interface and behaviour must stay exactly as they are.

Today one source file holds every member of OutcomeLookup. Alongside the constructor, holdIfNoted, heldTasks, forgetLike, decide and takeBehind, it carries a second cluster that deals only with questions put to the user. notedDoubt rebuilds a Doubt from an AttemptNote. readNotedLikes and takeRestoredAsks restore held questions from a previous start. noteDoubt writes the current doubt back into the note. doubtFor and pairAsked run CopyPairing over the paired entries in m_asking and flag renamed questions. doubtOf, settleAsked, askedTask, takeRenamed, takeReleased and claimNamedCopy serve the caller that shows and answers the questions. Of the file's dependencies, BaseForView, CopyPairing, std::exchange and the two doubt codes (unreadableDoubt and alikeDoubt in the anonymous namespace) are used by that cluster. CacheDatabase is also used there, for loading items and writing notes.

I could pull this cluster out into a separate class. That would be a poor fit, because between them these functions reach straight into m_asking, m_held, m_window, m_claims, m_cleared, m_released, m_renamed and m_answered. They also call private helpers such as forgetLike, claim, notedAttempt and taskIdOf. A separate class would need friend access or a wide new interface, which is a design change and not a tidy-up. So I will keep them as members of OutcomeLookup and only move their definitions into a second source file for the same class. The header stays as it is and callers see nothing different.

The anonymous-namespace constants have to go with the functions. Both notedDoubt and noteDoubt compare against or store unreadableDoubt and alikeDoubt, and an anonymous namespace is per translation unit. They will be defined in the new file. Before dropping them here, I need to check that nothing left in this file still refers to them, holdIfNoted in particular. The meaning of 1 and 2 must stay the same, since those values are persisted in notes and read back on a later start.

The includes follow the code. BaseForView, CopyPairing and utility were needed only by the moved functions, so they go to the new file. CacheDatabase also leaves this file's include list. The constructor here still takes a CacheDatabase reference, and the remaining functions here still use m_cache, so I must confirm the class header brings in enough for that. Probably it already includes or forward-declares the type, but the build will tell. algorithm stays, since std::find_if and std::sort are used by what remains. The moved code's use of std::find_if, std::any_of and std::sort means the new file needs algorithm as well.

Several moved functions call members that stay in this file, such as forgetLike and claim. That is fine across translation units because they are ordinary members. The new source file also has to be added to the build definition, or linking will fail with missing OutcomeLookup symbols. I should search for any other place that lists the class's sources, such as test targets that compile files directly.

No behaviour should change, so the existing tests are the main guard, and I would make sure they cover the moved paths. A useful case to pin down is a note written by noteDoubt and read back through notedDoubt and takeRestoredAsks after a restart. It should keep its cause, date, folder and copy id, which confirms the constants still match. I would also cover settleAsked with and without a named copy. The copy the user named, or the one offered if none is named, should be forgotten from other sends' likes and later claimed by claimNamedCopy. When every like is claimed elsewhere, pairAsked should release the task through takeReleased.